Screen reader users on the main window hear the graph picture with no meaningful name. They can also land on hidden controls (the mark and redraw-graphic checkboxes) that sighted users never see. The graph should be announced as the parabola image, and hidden controls should stay out of the accessibility tree so navigation matches what is on screen.

Right now frmMain::NameForScreenReaders only gives spoken names to the coefficient fields and similar controls through Spoken(captions::...). picGraphic_ gets no accessible name, so a screen reader has nothing useful to say about the main visual. chkMark and chkRedrawGraphic exist as hidden children. They are probably still reachable by assistive tech, so I want them hidden from screen readers. I'll call a shared helper from platform/ScreenReader.h rather than special-casing each checkbox here, so other forms can reuse it. I still need to check whether that helper catches every hidden child or only direct ones.

The picture's name goes in captions as kSpokenPicture ("抛物线图像"), next to the other spoken strings. I convert it with QString::fromUtf8 directly instead of Spoken(). Whether that is correct depends on what Spoken does beyond the conversion, which I still need to confirm. A test should check that picGraphic_'s accessible name equals the new caption and that the hidden checkboxes are not exposed to screen readers.